Every picture sent to the background encoder currently costs a fresh buffer plus a full pixel copy, even when nothing overwrites the caller's picture before encoding finishes. The encoder should hold the caller's picture without copying it every time. Conversions should get cheaper, and every encoded picture must still be correct.

Right now EncodeWorker::Send allocates a new frame, gives it the picture's format and size, calls av_frame_get_buffer, then av_frame_copy and av_frame_copy_props. Only then does it queue the frame. It does this because the caller keeps its own picture, and the scaler draws into that picture next. I want to replace all of it with av_frame_ref, so the queued frame shares the caller's buffer. A failed ref returns false, the same as an allocation failure does today.

That moves the duty to the caller. Before drawing into the picture again, it must call av_frame_make_writable. That copies only while the encoder still holds a reference, so it is cheap when the encoder has already finished. The header comment needs to say this, and the scaling path probably needs that call, which I still have to check. The risky spot is the padded scaled picture. Its bands are painted once, so if make_writable hands back a fresh buffer, the bands must carry over. The pad test should therefore check the band colour in every picture, not just the first.